When the list of names handed to YumConfigurator::prepareAvailablePackagesList is very long, the single yum query it builds grows beyond what one shell argument may hold, so on large catalogues the lookup breaks outright instead of answering. The names should instead be spread over as many separate queries as needed, each staying under the limit, and every name should still get an answer. A name whose query fails should still read back as unavailable (null). Large package sets are routine, so the lookup has to hold up at that scale.

Today prepareAvailablePackagesList gathers every requested name into one yum "info" query, with each name quoted, and the whole command apparently travels as a single argument to the shell. The kernel caps the length of one argument, around 128 KiB, independent of the overall argument space. Once the quoted names pass that size the exec itself fails, so the helper never runs and nothing comes back, even when most of the names would have resolved fine. The Versions child already counts how often the helper prepares a list, which suggests the existing design is one query per call.

My fix is to split the names into batches by the byte size of the quoted text, not by a fixed number of names, and run one "info" query per batch, merging the results into the same table. Batching by count would be simpler but is fragile: names differ in length, and the limit is about bytes. Passing names through stdin or a temporary file would avoid the limit altogether, but the command line is how yum takes package names, so batching keeps the call the same and only changes how many times it runs. Each batch has to leave room for "info", the quotes and the separators. A single name can never reach the limit, so no batch is ever empty. If one batch fails, the names in it stay null, the same as a failed query does now. Whether a failure in one batch should also leave the other batches' results in place needs a look at how failures are recorded.

The test builds a new Batches child that replaces /usr/bin/yum with a script that appends its argument count to /tmp/yum-calls and exits 1. It feeds 12,000 names of the form "package-name-N", whose quoted total goes past 128 KiB but fits in two batches. The recorded calls should show exactly two lines; printChildValue probably escapes the newline, so I count backslashes. The two counts should add up to 12,000 plus one "info" per call, which proves that no name is dropped or repeated and that each call carries its own subcommand. Because the fake yum fails, getAvailablePackage for the last name must return null.

The test needs <algorithm> for std::count. The Batches child runs in the same root as the existing Versions children, so the yum replacement goes in its own "before" step, after those children are done with the real yum.